Callers sometimes write their own values into a LayerWeights' w table after make_layer_weights, for example a constant per channel or weights rounded to float. The span blending then drifts from the per-pixel mode functions, because the span kernels still work from what the opacity factors implied. Spans should give exactly the per-pixel function's result for whatever weights the table holds. Callers need a public `update_layer_weights(LayerWeights&)` to call after editing w, and spans over weights changed without that call should still be correct, only slower.

Right now make_layer_weights stores k_c = opacity × factor_c and k255 = float(k_c / 255), and it sets fast from the opacity and the three k values. It fills op and w per byte and keeps wd as double copies of w. The AVX2 kernel rebuilds each weight as byte × k255, which relies on w[c][b] being float(b/255) × k_c. When a caller overwrites w, k255 and fast go stale. The kernel keeps computing from the old k, and the fast flag no longer says anything about the values actually in w, so the spans disagree with the functions.

My plan is for make_layer_weights to fill only op and w, and then hand off to update_layer_weights, which works everything out from w alone. For each byte it stores a float row in wf with four entries (r, g, b, 0), so the non-product kernel can gather one row per byte. It keeps wd, and it copies w into derived_from so the span code can probably notice a table that changed without re-derivation and rebuild what it needs per call. It computes fast from every entry of w: each must be finite and within 0..1. Forcing everything through the gather would be simpler, but the multiply path is cheaper, so I keep it behind a product_form check. That check takes k = float(w[c][255]), requires that this is exact, and requires that every w[c][b] equals float(b/255) × k. Only then are k255 values trusted. The check is skipped when fast is already false. NaNs, negative weights, weights above 1, and a w[c][255] that is not a float all fall back. Dropping the old k member means other users of it need a look, and the kernel's error comment has to cover gathered float weights too.

Tests should add a weight set with w = float(k m) to the all-pairs comparison. A separate test should overwrite w with constants and with rounded products, with and without update_layer_weights, and check each pixel against blend_table's function using w.op and w.w.